Every ED message class repeats the same hand-written boilerplate in readAttributes, getChild and field: read texts or else defer to the base and read attrs, match the node name or a text name, pick a child, look up a field with a fallback. The copies drift in small ways and are tedious to maintain. I want each of these methods reduced to one shared, consistent call, with parsing, child lookup and field access behaving exactly as they do now.

Right now CED113::readAttributes returns early when readText matches one of kTexts. Otherwise it calls CEDRefID::readAttributes and then readAttrs with kAttrs. getChild returns this when the name is nodeName or a kTexts entry, and otherwise goes to pickChild. field uses findField and falls back to emptyField(). CED114, CED111, CED101 through CED105 and the finorg classes repeat the same shape. They differ only in the base class, the child list, whether a text table exists, and whether the field fallback is the base's field or empty. So I'm adding shared helpers templated on the base. readNode<Base> handles attributes. childOf covers both the text and no-text forms. fieldOf<Base> and ownFieldOf cover the two fallback styles.

For CED113, ownFieldOf has to keep the empty-field fallback rather than chaining to CEDRefID::field. The order has to be preserved: a text match stops any further reading, and the base runs before the class's own attrs. Tests should check that text elements parse, that attributes land on both the base and the derived class, that children resolve, and that an unknown field id returns the empty field.